The test helper that makes file-system calls fail can only flip per-call integer fields such as failWrite. It cannot watch or step into calls, so a test cannot race another program taking a lock mid-call. Tests need one injectable I/O fake that supports both failing a call and reacting to it.

Today the installer tests hold a FailingCalls and set io.failWrite = 1 so the first write fails. The config-file tests pick which call fails through a pointer-to-member such as &FailingCalls::failOpen. That form only lets a test fail a chosen call. The new locking tests need more than that. They must see an open as it is about to happen and write a rival ZOLKPPL.DAX just before it, and they probably need the fake rooted at the module directory. So I am replacing the helper with FaultyIo. It names calls by an enum, FaultyIo::Call, and failAt(call, n) arms a failure. It also has a beforeCall hook that gets the call being made. An enum is better than member pointers because one value can both be handed to failAt and be compared against inside the hook.

In this installer test the change is mechanical. The header becomes support/faulty_io.h, the fixture member becomes FaultyIo io, and the write fault becomes io.failAt(FaultyIo::Call::write, 1). The other suites get the same edit. The test must still pin down the same behaviour as before: the failed write is reported and the old config file is left whole.